Adding a search hit to the album results is slower than it should be. Each hit has its place worked out twice: once to decide which rows to announce to views, and again when the grouping takes the hit. That rebuilds the same lowered lookup keys. Results arrive in large bursts, so a hit should be placed only once.

In `AlbumResultsModel::add` I already hold a `placement` for the hit. I use it to choose between a new album, a new track, an update in place, or a track moving once it learns its number. Then every branch calls `m_grouping.add(hit)`, which runs `place()` again. That repeats the album and title key building and the hash lookups. Nothing between the two calls touches the grouping. `beginInsertRows`, `index`, `at` and collecting the persistent indexes into `before` and `tracks` only read. So the placement I computed is still the one the grouping would find. I will have `AlbumGrouping::add` take that placement rather than recompute it. The placement will also carry the album and title keys, so they are made once and reused for the hash inserts.

All four call sites have to pass `placement`: new album, new track, update in place, and the renumbering move. I must not miss one, or the signature will not compile. Refused hits already return early, before any of these calls. A test should pin down that row insertions land where `place()` said, including the first track of a new album. It should also cover that results past `MaxResultsPerTrack` are still refused, and that a track gaining its number is moved with its persistent indexes kept valid.